A long seek in the player's window freezes the program until it is done, because the silent seek runs to its target frame in one go. The window should be able to run a seek a piece at a time and stay responsive, showing how far it has got. This only works if a seek that is cut between slices, at any point and in steps of any size, ends in exactly the same machine state and produces exactly the same output as the seek done in one go. The slice-loop test should show that this holds.

The test file loads a song on an STE and, through Play, seeks to SeekFrame with either the hooked RunToFrame or the plain PlainRunToFrame. It then renders Seconds of output and compares the machine context and the frames against the plain loop. The engine now gets a stepped seek: BeginSeek sets it up, and each SeekSlices call runs at most MaxSlices slices and answers Running, Done or Halted. RunToFrame becomes a loop over that API with an unlimited count. Because of that, the existing hooked-versus-plain comparison only ever exercises a step that finishes the whole seek, and never one that stops partway.

The risk lies in cutting at a boundary. A step stops either inside the hook, where SliceEnd decrements SeekSlicesLeft, or inside SeekSlices' own loop after SeekBetweenSlices. The next step has to continue exactly where the hook would have continued, with SeekBetweenSlices neither skipped nor run twice. Step sizes of 1, 2 and 3 cut after nearly every slice and land on both kinds of boundary. The larger sizes, 97 and 1000, mix in longer runs, and cycling through the sizes shifts where the cuts fall. I cycle through a fixed table with std::size, which needs iterator, rather than using random sizes, so that any failure is reproducible.

I add a SteppedRunToFrame helper and a defaulted Stepped parameter to Play, so every existing call keeps its meaning. Stepped implies the hooked seek, so its branch is checked first. In the test, the stepped run happens only when the case actually seeks (SeekFrame > 0) and only with the filter on. Without a seek there is nothing to step. I limit it to the filter-on runs to keep the added runtime down. The filter reset after a seek sits in ContinueSeekMachine, not in SeekSlices, and the test calls the engine directly, so the filter-on runs are no weaker a check.

The test asserts that the stepped run's context equals the plain context and that its frames match the plain frames, reporting the first differing frame. The helper returns true only on Done, so a halt in the middle of the steps fails the existing EXPECT_TRUE on the seek.